In the graphology test, once the wizard is open, closing the test either by File > Exit or by the subwindow's close box does not behave like it does from the subject-details window. The wizard should have the same menu bar as the details window: File, Help and "Make Money Online", with an "E&xit" item. Closing it either way should tear the test down and show the launcher panel again. The choices already made must survive the window being closed. Today only the details window's closing is covered.

Right now `closingDetails` launches the graphology test, checks that the launcher panel is hidden, and closes the details window either by triggering `mnuExit` or by closing its `subWindow()`. It then checks that `f.details()` is gone and the launcher is back. The wizard window is never exercised this way. It probably lacks the same menu wiring, or it doesn't route its close through the same teardown. So I need the wizard to carry the shared File/Help/"Make Money &Online" bar and an `mnuExit` action, and closing it must clear both the details and wizard pointers and bring the launcher back. That work probably lives in the wizard's setup or in the `TestWindow` base, and I still need to check there.

Rather than write a second near-duplicate test, I'll generalise the existing one into `closing`. It gets a `wizard` column alongside `byMenu`, giving four rows. For the wizard rows I open the wizard with `f.openWizard()` and make one choice with `f.choose({ 2 })`. Then I operate on a `TestWindow*` that is either `f.wizard()` or `f.details()`, so the rest of the body stays shared. This depends on the wizard deriving from `TestWindow` and exposing `menuBarActions()` and `subWindow()`, which I need to confirm or add.

The test should pin down the exact menu-bar texts and the "E&xit" caption on both windows. After either way of closing, `f.details()` and `f.wizard()` must both be null and the launcher panel must be visible. Making a choice before closing covers an edge case: the choice store must outlive the window. So I check that `f.tables.choices().pairs(0).first().caption` is still "Narrow to Wider Right Margin". That guards against teardown freeing state the tables own.